Listing a device's rides with the log check on, and reopening a device database that is already open, both do the full folder lookup again on every call: one size lookup per ride log, and a fresh database name on every open. On devices with many rides, or code that opens the same database in a loop, this slows things down. Both should answer faster with exactly the same results as now. That includes a volume being swapped, a path that now names another volume's file, and journal or WAL files replaced while a connection is open. The benchmark should run on a real device volume.

Today `GHDeviceDB::getTraceLogList`, when `checkLogFile` is set, calls `GHDeviceFolders::fileSize` once per ride inside the query loop. Rides whose GPS log is under `kMinListedGpsLogSize` are skipped. Each call resolves the log's folder on its own. `GHSqlCRUD::opendb` calls `GHDeviceFolders::databaseName(path)` on every call. Only after that does it compare the result with the connection's current name, so even an unchanged connection pays for the lookup.

For the listing, I collect the log paths while reading the query and append every ride. Then I ask `GHDeviceFolders::fileSizes` once and compact `rides` in place from the first index this call added, keeping only rides whose size reaches the minimum. For `opendb`, each thread remembers per connection the path it was last given, `GHDeviceFolders::releaseCount()` at that moment, and the name produced. I return the open connection directly only when all of these hold: the release count and path match, the connection is open, its database name still equals the remembered name, and the path is absolute. Otherwise I compute the name as before and record it.

I key the reuse on the release count rather than on the path alone. After folders are let go, the same path can name a different volume's file. I pin that with new rows in `connectionNotTakenOverAfterRelease`: volume a is renamed aside, b is moved into a's place, and the test requires that the same path then reads "B" on both the same thread and a worker thread. Caching inside `databaseName` by path would miss exactly this case. The release counter is the signal that a folder was let go.

The cost of skipping `databaseName` is that an open connection's files are not checked again. The SQLite file system below still checks each file as SQLite opens it. The new `fileReplacedWhileTheConnectionIsOpen` pins this. A rollback journal, a WAL, or the WAL's shared memory is hard-linked to a file outside the volume after the connection exists. Then `opendb` must hand back the same name, an INSERT must fail, and the outside file's bytes must stay unchanged. The journal row reads first, probably so the database file is already open before the link appears.

`fileSizes` must answer exactly as `fileSize` does for each path alone. The test compares the two over an awkward list: paths whose folder changes from one entry to the next, a repeated path, a missing file, a symlinked log, a directory named like a log, a file reached through a symlinked folder, `..`, `.`, a trailing slash, a missing folder, a file outside the volume, and a relative path. It also fixes the values that matter. They are 100 and 7 for the real logs, 50 for the other folder (including through `..`), and -1 for the missing file, the link, the directory and the linked folder. The outside file reads 30. The scope guard releases the folders and resets an empty volume so later tests start clean.

The benchmark's `setUpHome` now creates the flash folder and sets it as the device volume before `setHomeDir`. It returns false on failure, and both `prepare` and `run` honour that. It is guarded by `JX_BENCH_DEVICE_VOLUME`, so an older tree without the folders layer still builds with a no-op.